The memo game's menu window loads its background picture "cartei04" at the base resolution only, while the platform can render at a scale factor. On scaled displays the menu background should come in at the platform's factor, so it looks sharp and fits the scaled window like the other dialogs.

Right now the Menumemo constructor calls chargeimage with just the resource directory and the image name "cartei04". It then blits the 640 by 480 region straight into image. So the picture arrives at the unscaled size even when pf.facteur() asks for a larger backing surface. The other menus and dialogs (Menujong, Score, Innom) are getting the same treatment. Each passes pf.facteur() to chargeimage, and where it builds an intermediate Surface, the factor goes there too.

Here there is no intermediate fond_ construction. The loaded image is assigned directly, so passing the factor to chargeimage should be enough. The bitblt keeps its logical 640×480 coordinates. I also include platform/texte.h, as the sibling files do, probably because the text helpers' declarations now live there.

A test should check that at a factor above 1 the menu background fills the scaled window exactly. At factor 1 the output should be identical to before.